The config-reading code has a one-line wrapper, `find_section`, that only forwards to `config_section` and has a single caller, `parse_repeated`. Remove this pointless indirection so that section lookups read consistently and the file holds less dead weight, with behaviour unchanged.

`find_section` takes a name and returns `config_section(name)` with nothing else. Its neighbours `general_line` and `segment_line` at least bind a section name (`kGeneral` or `SECNAME`), so they earn their keep. `find_section` binds nothing and is just a second name for the same call. In `parse_repeated` it fetches the section for `SECNAME.view()` before walking its `OPTIONS` list. Calling `config_section` directly there gives the same pointer, the same null handling through `sec ? ... : nullptr`, and the same iteration. I could instead rename it or fold it into `segment`-style helpers, but a helper with one caller and no bound argument isn't worth keeping.

If it was declared in a header or called from other files, those would break, so I still need to grep for `find_section` across the project before deleting it. No behaviour changes. The existing tests of repeated DATA/FILE parsing, including the case where the section is missing, should still pass as they are.